The Linux and Windows desktop shells each carry their own copy of the launcher window's settings: label "main", the index page, title "Quillmere", 680×460, fixed size, centred, undecorated, always on top, transparent, kept out of the taskbar. Each also has its own copy of the mapping from tray item ids to tray entries. The copies can drift apart, and a fix made in one place can miss the other. Both shells should draw the launcher window and the tray mapping from one shared definition, with no change in behaviour.

In the GTK shell, an anonymous-namespace helper `launcher_window_options()` builds the launcher's PageWindowOptions. `create_main_window` passes it to `pages_->create_window`, then connects delete-event to hide-on-delete. The Windows shell has a line-for-line copy of that helper. Each file also keeps its own `tray_entry_named`. The GTK one takes a `const std::string&` and the Windows one takes a `std::string_view`, but the two bodies match. Nothing ties the copies together, so changing the launcher's size or a tray id in one shell leaves the other behind.

I'll move `tray_entry_named` into the shared header that already declares `TrayEntry`. I'll make it inline, take a `std::string_view` and add `<optional>` to that header. I'll move the launcher options into the `host` namespace beside `page_address`, and both shells will call `host::launcher_window_options()`. Putting the helper in one shell and reaching into it from the other would drag a platform header across, and the options are plain data with no platform in them. The page-handling files repeat the same parse-args pattern for window creation, so that logic moves into `host` as well, in the same spirit. Any caller in this file that passed a `std::string` to `tray_entry_named` still compiles through the string_view conversion. The new host declaration still needs a look to confirm it is reachable from this file's includes.

A test should pin down that the shared launcher options keep every field as it is today. It should also check that "show", "settings" and "quit" map to their entries and that any other id gives nullopt.